The WebAssembly colorizer looks ahead at bytes, for a section's id and size and for a custom section's name length, through its own local helper. Every caller has to pass in the input's size, and the helper reads and then seeks back. A custom section's bound has to be folded into that size by hand. The input cursor should offer a way to look at up to N bytes without moving, limited by the input itself. Parsers should then stop carrying sizes around, and a LEB128 number should be rejected when it runs past the section that holds it.

Today `peek` takes the cursor, a size and a count. It works out how much is left from the size, reads that much with `readExact`, seeks back to where it started, and returns an empty span if the read fails. `readLeb32` peeks `kMaxLeb32Bytes` against whatever size it is given. `paintCustomSection` passes `std::min(end, inputSize)` so the peek stops at the section's end, and a number cut off there fails to decode. `colorizeWasm` passes `windowed.size()` into both. The cursor already knows where its input ends, so handing the size in again is redundant and easy to get wrong.

I want the look-ahead to live on `InputCursor` as `peekUpTo(count)`. It will return at most `count` bytes, and never more than `remaining()` or `kMaxRecord`, without moving the position. It gives nothing at or past the end, or when a shrunken file reads short, which matches how `readExact` fails. It reads straight into the record buffer, so there is no read-then-seek dance. The local `peek` goes away. `readLeb32` takes `end` as its bound and peeks against the real input. It decodes the number and then rejects it when `position + length > end`. That says what it means: the number must end inside the section. The old approach only worked indirectly by starving the decoder. The result should be the same. A number that would cross `end` is refused either way, just by a check instead of a truncated peek.

`paintCustomSection` then drops its `inputSize` parameter and passes `end` directly. The section loop in `colorizeWasm` peeks `1 + kMaxLeb32Bytes` through the cursor. The `header.empty()` early return still covers the cursor sitting at the input's end. I should check that the cursor there is built on the windowed input, so that `remaining()` agrees with the old `windowed.size()`. That is probably the case, but worth a look.

Tests for the cursor should pin down the peek alongside `readExact` and `skip` on the same cases. The peek should return `min(count, remaining)` bytes that match the input at the position. It should return none at or past the end, and a short span when the count overruns. The position must never move. A larger input would let me check the `kMaxRecord` cap.